The shift plot drawing routine has grown into one long function. It sizes the value axis, draws the grid, tick labels and title, then draws the step series and legend, all sharing a pile of local lambdas and constants. That makes it hard to read or to change one part, such as the axis range, without touching the rest. The rig's constructor is being split into steps at the same time for the same reason. I want the plotting code broken into readable parts, with the image produced for any set of tracks staying pixel for pixel the same as today.

Today drawShiftPlot does everything in one body. It fixes the canvas size and margins as local constants and takes the frame count from the first track's shift vector. It decides whether truth series exist from the first track. It scans every shift and, when present, truth value for the range, picks a tick of 16, 8 or 4 from the span, and pads the range by cellW before rounding outward to the tick. Two lambdas, px and py, map frames and values to pixels. The same body then draws grid lines, labels, frame and title, and finally the step series and legend. Every stage reaches into the same captured locals, so the only thing tying the axis mapping to the drawing is shared scope.

Nothing here is broken. The need is structural: the function mixes three jobs, and the mapping lives in closures that can't be used or reasoned about apart from the rest. The rig constructor in the other file is being split into allocateHostBuffers, startLibrary and fillRecord for the same reason, so this fits a wider tidy-up.

I'll move the margins and the two mapping functions into a small value type that holds the frame count and the padded lo and hi. One function in an anonymous namespace computes that range and returns it, and hands the tick back through an out parameter. A second draws the grid, tick labels, frame and titles from it. drawShiftPlot keeps only the canvas set-up and the series and legend drawing. I could hand the lambdas around as std::function or pass the raw numbers to each helper, but a struct with const member functions is cheaper and keeps the mapping next to the numbers it depends on. I'm not moving the series drawing into its own helper. The steps lambda and the legend share the colours and the track loop, and splitting them would mostly spread the same locals across parameters. I'll give the pale-colour expression a name because it appears twice, for the truth band and the legend swatch.

Exactness is what I have to watch. pw and ph were doubles. In the member functions, f and v are doubles, so f*(W-L-R) and (hi-v)*(H-T-B) are still evaluated in double before the divide, and lround sees the same values. The tick starts at 4 in the caller only as an initial value. The range function always overwrites it with the same rule as before. The canvas is now created after the range is computed, which changes no pixel since nothing was drawn before. The legend text gets its font, scale and grey written out in place, matching the values the old shared locals held.

The empty-track case keeps its current behaviour: frames is 0 and lo and hi come only from cellW. If cellW is 0, hi equals lo, which puts a zero in py's divisor. This restructuring doesn't touch that; it is worth a separate look rather than folding into a change meant to be behaviour-neutral. Outside this file, the helpers are file-local, so callers of drawShiftPlot and writeCsv are unaffected.

A test should render plots from fixed track sets, one with truth and one without, with a span that hits each tick size and several overlaps. It should compare them byte for byte against images saved from the current code. It should also pin the frame-step label thresholds at 60 and 200 frames, and the legend offsets per overlap.